StatusLed's LED colours and shapes still use plain, unscoped enums with Delphi-style prefixes such as lkRed, lkGreen and lsCircle. These names leak into the enclosing class scope and convert silently to int, and they read like a port rather than modern Qt/C++. Make the kind and shape strongly typed, scoped enumerations with plain value names, referred to as StatusLed::LedKind::Red and the like. Every caller and test in the project has to follow so that everything still builds and the tests keep checking the same LED colours for the same barrier states.

This test file drives the race window through several barrier algorithm settings and through unplugging and replugging the serial port. It checks the mode label text and the mode LED colour. Today it names colours as StatusLed::lkGreen, lkYellow and lkRed. In the data-driven rows it wraps them in int(...) because the column is declared as int, and in the QCOMPARE calls against modeLed()->kind() it uses them directly.

The StatusLed header is turning LedKind and LedShape into enum class with values Red, Green, Yellow, Cyan, Magenta, Blue, White, and Circle and Rectangle. Once that happens, the old lk-prefixed names no longer exist, so this file stops compiling until every reference is rewritten to StatusLed::LedKind::Red and so on. I could keep the old names alive with constexpr aliases in StatusLed for a while. That would keep the prefix style around indefinitely, though, and the point is to drop it. The rename is mechanical and all callers are in the project, so I am updating them directly.

The edge case worth care is the int conversion. A scoped enum no longer converts implicitly, so the existing explicit int(...) casts in the test data are now required rather than decorative. They still produce the same numeric values because the enumerator order is unchanged: Red 0, Green 1, Yellow 2. The test body probably casts the fetched int back to StatusLed::LedKind, or compares against int(kind()). That code still needs a look to be sure it compiles against an enum class. QCOMPARE on two LedKind values works as long as the enum is comparable, and equality works for enum class. Failure output may print less nicely unless the enum is registered with Q_ENUM. That is worth checking but is not required for correctness.

The same rewrite is needed elsewhere. The race panel sets the initial kind and keeps a kinds table. The StatusLed unit test checks defaults and repaints, and the other window and barrier tests call showsAuto and showsHand. The assertions should keep pinning exactly what they do now: green for modes 0 and 1, yellow for finish-only, red for an invalid or missing algorithm and after unplugging, and green again after reconnecting.